The tunnel-key logic is unit-tested in the library, but nothing runs the program to check that `--inner` deals tunnelled traffic the way users expect. Captures taken between two tunnel endpoints share one outer address pair, so a plain split sends everything to one output. With `--inner`, each inner connection should stay whole in a single output and the outputs should be balanced. This should hold for every supported carrier, in the default and both deterministic modes, and on real captures. Otherwise a regression in the binary's wiring could go unnoticed while the library tests keep passing.

The current tests call `key_of` directly on hand-built frames, including hostile nesting that stops at the offset limit. That proves the library finds the right pair of ends. It does not prove that the binary, given a trace and `--inner`, writes each packet to the output that key implies, or that balancing behaves with many inner flows hidden behind one outer pair. I want whole-run tests that go through `run_flowdeal` and read the outputs back.

To know where each packet ended up, I need to identify it after the split. I'll overwrite each packet's `seconds` with its index before writing the trace. A small `split` helper then reads `out0`…`outN` plus `outweird`, using -1 for unclassified. It checks that every packet appears exactly once, byte-identical to what went in, and that nothing is left at the sentinel -2. It also checks that the run is silent and exits 0. Every carrier test reuses this helper.

For carriers, I'll cover everything the key logic handles:
- IP-in-IP, picking protocol 4 or 41 from the inner version nibble
- plain GRE
- ERSPAN II with a VLAN-tagged inner frame
- ERSPAN III over an IPv6 outer
- VXLAN on 4789, and the Linux port 8472 over IPv6
- Geneve
- GTP-U with an extension header

Each builds on helpers like `gre_header` and `to_port`. Those helpers and the `OUT_A`/`OUT6_A` constants probably already exist from the unit tests, but I still need to check. The outer pair is fixed and swaps direction on replies, so only the inner headers distinguish connections.

The traffic is 40 TCP connections of 5 packets each. Every fourth connection uses IPv6, and packets are interleaved round by round, alternating client and reply, so direction-insensitivity is exercised too. I expect three things:
- Without `--inner`, the whole trace lands in a single output.
- With `--inner`, each connection maps to exactly one output and never to `outweird`.
- In the default least-loaded mode, equal-length connections spread exactly 10 per output across four outputs.

For `-D` and `-d` I won't claim exact evenness, since hashing decides placement. I'll only require that all four outputs get used. I'll parameterise over the carrier enum so a failure names the carrier.

Hand-built frames can share my own blind spots, so I'll add a corpus test over real captures in `CORPUS_DIR`. It skips if that directory is missing. For each file, with and without `--inner`, it computes the expected output in-process:
- call `reset_settings(4, linktype)`
- set `deterministic = DETERMINISTIC_BALANCED` to match `-D`, so each packet's output depends on its key alone
- call `classify_pair` on the found key, or use -1 when no key is found

It then compares each output file's packets, in order, against the expected list. A capture with a read error should make the binary exit 1, not 0. I must call `reset_settings()` afterwards so global state doesn't leak into other tests.

To make sure `--inner` actually changes something on the tunnelled captures, I'll count packets whose inner key differs from the outer one. I'll temporarily clear `inner` to recompute the outer key for that comparison. For the named VXLAN, Geneve, ERSPAN, GSO and big-TCP files, that count must be positive. A final check that at least one capture was examined stops the loop from passing vacuously.

The test file will probably need `<set>`, `<map>` and `<algorithm>` if they aren't already included. The build must define `CORPUS_DIR`, and that still needs a look.